The in-place save has three gaps on copy-on-write and layered disks. On a btrfs that keeps data and metadata apart, the room held for putting the earlier bytes back can be too small to help: freeing it gives back no data room, so a failed save can leave the file damaged. On a full disk, a refused save can leave its private copy or room file behind. A put-back is also not checked to have kept the earlier length. Refused saves should leave no stray files, put-backs should be confirmed, and the header should state the FUSE locking limit.

Today the header says that where the disk cannot allocate ahead, the room file is "written and synced" at the size of the earlier bytes. On a btrfs whose data and metadata live in separate room, a file that small can be kept inline in metadata. Letting it go then frees no data blocks, so the put-back it was meant to cover can still fail for lack of room. I plan to round the written room up to whole blocks of the file's disk and add one more block. I take the block size from fstatfs and fall back to fstat, so that giving the room back really frees data blocks. Allocating ahead with fallocate stays the first choice.

Removal has a similar gap. Remove clears the name even when unlink fails. A btrfs over a quota group, reached through FUSE, may refuse to remove one file until another has given its room back. I want the name kept until the file is really gone, or already missing with ENOENT. The copy and the room should be removed in two rounds, so a refusal of one is retried after the other. HoldRoom should also leave the room file named when taking room fails, so the caller removes it after the copy. That lets the header promise that a refused save removes every file it made.

For the put-back, I also want to check the file's length after the last sync and cut it again where the disk did not keep the cut. That case belongs in the KeptCopy conditions: a disk that does not keep the earlier length even after a second cut. The header should also say plainly that the record lock does not reach past a FUSE layer. A save through the layer and one of the same file directly are two files to the kernel, so they can still interleave.

Tests need a btrfs with data kept apart, probably 128 MiB rather than the small mixed one. They also need a way to fill a disk to its last block while keeping 4 KiB pieces that can be freed one at a time. That exercises a full disk that refuses a cut or a removal. The tests should pin down that a refused save leaves no private files, and that a put-back ends with the earlier length and bytes.